The benchmark transport adapter never answers a frame that asks for a receipt. Close sends a DISCONNECT with a receipt header, and because no RECEIPT ever comes back, every Close in a benchmark waits out its full receipt time-out. That wait adds idle time to any benchmark that closes connections and distorts what it measures. The adapter should answer a receipt request the way a broker would, with a matching RECEIPT frame on a later receive, so that Close returns promptly.

Today TBenchAdapter's Transmit and TransmitParts only count frames and bytes into BenchWire() and then throw the data away. Deliver hands out the pre-encoded texts in wire.incoming in round-robin order and passes each one to onData_. Nothing the client sends changes what it gets back. So when Close sends its DISCONNECT with a receipt: header, the matching RECEIPT never arrives, and the client sits until its receipt time-out runs out.

My plan is to look at each outgoing frame's headers, meaning the text before the first blank line "\n\n". If I find "\nreceipt:", I take the value up to the next newline and queue a "RECEIPT\nreceipt-id:<value>\n\n" text in a per-adapter vector, so older receipts are answered first. Deliver sends a queued receipt ahead of anything from the incoming list, and that call returns without moving wire.next, so the benchmark's own frame cycle is not disturbed. I keep the queue on the adapter rather than in the shared BenchWire state, because a receipt belongs to the connection that asked for it. For TransmitParts I only look at parts[0]. I assume the command and headers always go out in the first part, which probably holds but needs a look at the callers. Searching for "\nreceipt:" means the command line is never mistaken for a header. Delivery also requires onData_ to be set, the same as for normal frames.

The comment in the header file needs to mention the new behaviour. A test should close a connection through the bench adapter and check that Close returns well under its receipt time-out. It should also check that the incoming frames still come back in the same order afterwards.